The tournament's report server carries its own copy of the HTTP listening and accepting machinery. It parses the IPv4 address, opens the listening socket, reads back the bound port, and runs the bounded pool of detached connection threads. The generic HTTP service already does all of this, so the two copies can drift apart. Each caller needs to keep its own error wording, though. The tournament's messages are translated and suggest --port, and it prints its own "serving" line. The shared code should serve both without forcing one set of messages or one kind of connection handler.

Today sert_http does everything in one function. It runs inet_pton on o.adresse and opens the socket with ouvre_socket_d_ecoute, with a backlog of 64, address reuse and no traces. It calls getsockname to learn the real port, which matters when port 0 is asked for, and prints "serving at http://…/", showing 127.0.0.1 in place of 0.0.0.0. It then loops in accepte_connexions. Each connection takes a place from a shared Places capped at connexions_max and runs on a detached thread with a pile_connexion stack. The Reponds callback and the server name travel in a shared pair. The tournament's sert() repeats all of this nearly line for line, including its own Occupation struct and constants, and differs only in messages and in what each connection does: it serves a Racine rather than calling a Reponds.

The cause is that sert_http bundles two things together. One is opening the socket with its reporting. The other is the accept loop, which is tied to the Reponds signature. The tournament can't reuse it because its messages differ and its handler isn't a PageHttp responder. Adding message parameters or a handler overload to sert_http would make one function with many knobs. I would rather split it at the natural seam.

The first step opens and describes, and writes nothing itself. It returns a status: bad address, refused with the echec's text as the reason, or fine with the socket, the port read back and the displayed host. Each caller then phrases its own errors and its own "serving" line. The 0.0.0.0 → 127.0.0.1 substitution moves into that step, so both callers get the same displayed host. The second step takes the socket, a server name for the final error, and a handler of type std::function<void(Socket)>. It keeps the places, the Occupation that returns a place before Places can go, and the detached threads with shared_ptr captures, since the threads may outlive the call. The handler is held in a shared_ptr so each thread copies a pointer rather than the function. sert_http becomes a thin wrapper that rebuilds its old messages exactly and wraps the Reponds/name pair in a lambda for the handler.

Edge cases stay as they are. An invalid address returns before any socket exists. A failed listen carries what() as the reason, which is a string copied out of the exception before the handler ends. The getsockname result is still unchecked, as before. The accept loop still returns 1 after printing "<serveur>: <message>" when accepte_connexions throws. When no place is free, the socket is still dropped and the browser retries.

Elsewhere, the tournament's sert() calls the opening step with its port, its address and "arene-tournoi", then passes a handler that captures racine. It can drop its own inet and socket headers, the ecoute, thread_detache, places and echec includes, connexions_max, pile_connexion and Occupation. The header for the HTTP service has to declare the new result type and both functions, and probably include whatever Socket needs. Other users of sert_http should need nothing, because its signature and output stay the same.

A test should pin down three things. Binding to port 0 gives back a nonzero port and the host 127.0.0.1 for 0.0.0.0. A malformed address reports the bad-address state without opening anything. Binding a port that is already taken reports refusal with a non-empty reason. A short end-to-end request through both wrappers would confirm the handler still runs on each connection.